Choosing the GPIO backend and tone timing currently reads GPIO_BACKEND, GPIO_CHIP, GPIO_SOUND and GPIO_TONE straight from the process environment deep inside the code. That makes the choice hard to test or override from a caller. We want every setting read once at set-up and handed down, with backend selection behaving the same as now.

Right now chooseBackend takes only a trace path and reads GPIO_CHIP, GPIO_SOUND and GPIO_BACKEND itself through environment(). Its helpers backendChoice and sound do their own lookups too, and toneTiming reads GPIO_TONE the same way. Layer::setup reads GPIO_TRACE separately, and the loopback benchmark passes an empty trace path. So the environment is read in several places at different moments. A caller cannot give a chosen configuration without changing the process environment. I want one snapshot, Settings::fromEnvironment(), that setup builds and hands to chooseBackend and toneTiming. Passing more separate string parameters would also work, but then each caller has to repeat the list of variable names.

The header declaration changes to take const Settings&. The header includes shared/settings.hpp, and its comment now says the settings, not the environment, choose the backend, while GPIO_TRACE only shapes the notice. The benchmark clears settings.trace so it keeps its earlier empty trace. Error text still names the GPIO_* variables because users set those. Tests should build Settings by hand and check the same outcomes as before. These are: GPIO_SOUND set without the sound backend throws, a chip named with the sound backend throws, an empty sound device falls back to "default", and an unknown GPIO_TONE throws.